The Git window opens from its stored geometry with only a fixed floor of 360 by 240, so it can open narrower than its layout can actually fit. The side panel, title band and lists get cramped. The window should open no smaller than the layout's real minimum for the stored side panel width, while still fitting on a smaller display.

Right now make_git_window_state clamps the session's git_side_w inline, defaulting to 210 and holding it within 130 to 420 logical px. Start-up needs that same width before any GitWindowState exists. It has to work out the window's minimum size for the stored side panel, because that minimum replaces the 360 by 240 floor on the stored size. So I am pulling the clamp out into stored_side_panel_width(const Session&), declared next to configured_size, and having make_git_window_state call it. Copying the expression into start-up would let the two drift apart, and then the window would be sized for one panel width and laid out with another.

Nothing else in this file changes. The default for a missing value and the order of fmax and fmin both stay as they are, so a stored width below 130 or above 420 still lands on the limit. Tests should check that a stored 520 by 360 window opens at the layout minimum width, that a missing record still gives 1200 by 800, and that a display smaller than the minimum wins.